Today a game runs its passes from inside the Start command: Handle(Start) does not return until the game is over, and the game pumps the host's events from within that loop. The window, the headless runner and the demo therefore cannot drive a game from their own loops, and tests have to stage closings to escape a running game. The pause lives in a control rather than in the game, and the on-screen clock ticks on wall time, so it keeps counting through pauses, held menus and slow machines. What is wanted is a Start that lays out the game and returns at once. The driver then runs the passes. The game owns its pause, and the clock shows the game's own time.

Right now Game::Run is the heart of a game. Handle(Start) calls it. It sets up the game with Start and keeps a PassPacer. Then it loops: Pump, which calls host_.PumpEvents; a check of Stopping(), which is exiting_ or host_.Closing(); a wait on host_.WaitForEvent while controls_.PauseDown() holds; Pass; and host_.WaitUntil on the pacer. So every input arrives re-entrantly through Handle while Run is still on the stack. The pause is whatever the Pause button's down state says, and Game needs a GameHost only to pump, to sleep and to ask whether the host is closing.

This nesting is the reason the callers can't own their pace. A Qt window with a nested event pump is fragile, and the demo wants games one after another. Tests have to set `closing` at a time just to get Play() to return. I'll move the loop out of the game. Game keeps the step API (Start, Pump, Pass, End). Handle(Start) becomes `if (!g_.Playing) Start();` and returns. The window drives passes from a single-shot precise timer that runs whatever passes are due. The headless path and tests get a helper that plays a whole game through the steps. With no pumping and no sleeping left in Game, GameHost drops out of the constructor and the members, and Stopping() loses its reason to exist. I'll replace it with Exiting(), which reports only the Exit command. Whether the host is closing becomes the driver's question.

The pause has to move into the game as well. If the driver decides whether to call Pass, it needs one truth to ask, and reading it back from a button is backwards. I'll keep a paused_ flag in Game and hand it to PauseCommand so the command can flip it and show it on the control. Paused() exposes the flag. Pump asks autoplay only when the game is not exiting, is playing and is not paused. The comment on the steps should say that Pass runs only when the game isn't paused.

The clock follows from the same reasoning. A one-second QTimer keeps ticking through a pause or an open menu. Instead, Seconds() will be counts_.passes / passRate_. Pass will update the clock text each time passes reaches a multiple of passRate_. The clock then stops when passes stop, whatever the cause. I need the labels header for ClockText, and <string> in the header.

A smaller need is that the window now chooses a seed per game, so it can be replayed. That requires a Seed method that reseeds g_.Random between games. The observer hook is renamed InputArriving, since inputs now arrive between steps and not during a handled pass. The Autoplay comment should stop talking about the event pump.

Tests need to pin several things down. Start during a game changes nothing and pumps nothing. A first Start returns without drawing, because the driver runs the passes. A whole game played through the steps reaches game over. While paused, no pass runs and Seconds stays put. The clock text changes once per passRate_ passes. Exit makes Exiting true and stops the driver. The pacing tests move to the timeline the driver uses, on a fake clock.